The dab tests guard less than their names promise. The test meant to show that dabs anywhere stay inside the buffers only calls the drawer and asserts nothing, so a stray write is caught only under a sanitizer. Even then, a write that stays in memory but lands outside the dab's rectangle goes unnoticed. The white-over-white blend test starts every channel at 65535, so it passes whether or not the write-back happens. These tests should fail on real misbehaviour in an ordinary build. They also need to build against the layer pixel and texture buffers, which are now owning handles instead of raw pointers.

Today `DabsAnywhereStayInsideTheBuffers` draws dabs at extreme positions (INT32_MIN, INT32_MAX, far off the page) for sizes 1, 9, 64 and 1000. It covers rotation, the scaled table with grit and variations, and the mask-maker, but it never compares anything. Its only job is not to crash. Without a sanitizer, a dab that writes one row too far, or past the right edge into the next row, passes silently. `BlendWriteBackOfWhiteOverWhiteSaturates` seeds the blend buffer with 65535 in all four channels and expects 65535 back, which a no-op would also produce.

For the blend test I'll use distinct starting values: red at 65535 to keep the saturation case, green at 30000, blue at 65535, alpha at 32768. With strength 128 and remix, green should come out at ((128·65535 + 128·30000) >> 8) + 1, which is 47768. Red is the same sum clamped to 65535. Alpha is (128·65535 + 128·32768) >> 8, which is 49151, with no +1. I'll put each formula into the assertion message so a failure says which rounding rule moved.

For the bounds test I want an exact containment check rather than "didn't crash". Before each dab I snapshot the current layer and the page mask, then compare every value afterwards. The allowed region is the dab's rectangle: x0 = x − sampleCount/2 and x1 = x0 + sampleCount, likewise for y, clipped to the page. That is a superset of what the dab may touch, so it never flags correct behaviour. I compute it in int64_t because x and y reach INT32_MIN and INT32_MAX and the subtraction would overflow in 32 bits. With the mask-maker off, the mask must not change anywhere and the layer only inside the rectangle. With it on, the roles swap.

To catch overruns that stay inside the allocation, I recreate layer 2 as (W+8)×(H+8) and fill it with a recognisable pattern. The guard band to the right and below the page is always outside any clipped rectangle, so a row-stride or width mistake shows up there even without a sanitizer. I'll add positions near the far corner (W−2, H−2) and near the origin (1, 1), plus a rotated dab at (W−1, 0), since clipping at the right edge and on the first row is where such mistakes tend to sit. To stop the check from passing because nothing was drawn, I count changes inside the rectangles and require at least one overall.

The final case, CreateImage with no layer followed by a dab, currently asserts nothing either. I'll check that the fresh mask is still all 65535 afterwards, so "nothing to paint" also means the mask was not touched.

The layer pixels and the texture buffer are now owning handles. Passing a layer's pixels to crc32 needs `.get()`. The texture buffer in `FastPathMatchesTheGeneralLoop` is filled through the handle's own `allocate` instead of being assigned from `allocArray`. Reading `pixels` into a plain const pointer for the snapshot probably still works through an implicit conversion, which I should confirm where the handle is defined. I also need `<algorithm>` for `std::equal`, `std::count`, `std::min` and `std::max`.